The test-support helper that gives a torrent's info hash is named `TorrentInfoHash`, and that name reads poorly beside the other helpers. Rename it to `InfoHashOfTorrent` so test code reads more clearly. Every test that names the stored torrent copy after its hash must keep working.

The support helper takes a torrent's bytes and returns the SHA-1 of its bencoded info dictionary as 40 lower-case hex digits. It returns an empty string when the bytes are not a well-formed dictionary with an info entry. Several tests call it to build the expected path of a torrent copied into the store: the base dir, then "/Torrent/", then the hash, then ".torrent". In this test the history entry's url must equal that path, and the file must exist. This is only a rename. The behaviour and the returned string stay the same, so the expected path stays the same.

Besides the declaration and definition, the rename touches `TorrentMagnetLink`, which calls the helper, and the tracker's comment on `peerCount` that refers to it by name. The other tests that build store paths with it must change too. Leaving a forwarding alias is pointless in test-only code. A project-wide search should catch any remaining callers, since a leftover call breaks the build. No new test is needed, because the existing assertions still pin the naming.